The `render` command picks its output format only from OUT's extension. So writing to /dev/stdout, or to any path with no .png/.svg/.pdf ending, is rejected with a usage error. Users want to pipe a render into other tools. They need to name the format explicitly with `--format F`, and a device path like /dev/stdout with no usable extension should fall back to PNG.

Right now RunRender takes `ext` from LowerExtension(out) and raises a usage error unless it is png, svg or pdf. A path like /dev/stdout has no extension, so streaming output is impossible. I am adding "format" to the Args value options. When it is present it overrides the extension. When it is absent and the extension is not one of the three, I default to png only if OUT starts with "/dev/" or "/proc/". That covers stdout and descriptor paths without silently accepting typos like out.jpg, which should still fail.

The error message has to reflect where the bad value came from. With --format I report the bad format value. Otherwise I keep the existing extension message naming OUT.

The usage string and help text in the command table need `--format F` and a note about the /dev/stdout default. The later dispatch on `ext` probably works unchanged, but it still needs a look.

Tests should pin down:
- --format svg overriding a .png name
- /dev/stdout yielding PNG
- /dev/stdout with --format pdf
- a bad --format value raising the new message
- an unknown extension on a normal path still erroring